Loading a squadron file currently reads the whole file into memory, whatever its size. A squadron file can never hold more than 25 squadrons of 124 bytes each. An oversized file should be refused with a clear message rather than read in full, so a wrong or huge path cannot use up memory.

Right now load_squadrons calls read_file on the path and passes every byte to decode_squadrons. Nothing puts an upper bound on the size, so a multi-gigabyte file is read in full before it is rejected. The largest valid file is SquadronTable::kMaxSquadrons times kSquadronRecordSize. I'll compute that as a constexpr and read only that many bytes through read_file_start. That matches the way the string-file and JSON-document readers now cap their input. If the FileStart reports that the file goes on past that many bytes, I'll return a FileError that names the limit. Otherwise I'll decode the bytes as before.

I could read a little past the limit and let the decoder reject the extra bytes. Reporting the size directly is clearer. An edge case: a file of exactly the maximum length must still load. Tests should cover a file at exactly the maximum, one byte over (error naming the limit), and a short or empty file, which still goes through the decoder as before.